Progress bars and labels on skinned pages repaint far too slowly under wine, because every property write that must show at once rebuilds the page background and goes through the window system. They should repaint quickly, look exactly as before, and clean up every GDI resource they create.

Right now SkinnedControl::Paint creates a memory DC with CreateCompatibleDC on every paint and frees it with an ad hoc ScopeExit that calls DeleteDC. It also creates the bitmap on every paint, owned by a UniqueGdiObject, redraws the page background into it each time, and then blits the result. I want a kept drawing surface and a cached backdrop, plus a test that builds a reference image using its own memory DC. All of these need an owner for memory DCs that matches UniqueGdiObject and UniqueWindow, so I am adding a deleter that calls DeleteDC and an alias for it in the handle header.

The alias must not be used for DCs from GetDC, because those are released with ReleaseDC and not deleted. The comment says so. A test should check that the bar and the label, painted through the cached path, match pixel for pixel a reference built from scratch on a screen-compatible bitmap.